The furnace and heat pump windows have two faults at Run and Done. First, a backup input below its calculated minimum is reported in a unit that may not match its input box. An electric backup's box shows kW even when capacities otherwise show in Btu/h, metric or imperial, yet the message can give another unit. Second, a refused Run still writes to the project; the heat pump window, for example, stores a new system description before refusing. Every refusal should name the minimum in the box's own unit, and a refused Run should leave the project exactly as it was.

Today the heat pump window writes into the project before it finishes checking. The standard-fan override test makes this plain. With an electric backup on a variable-speed unit, cmdRun_Click shows "Variable speed fans are required with variable-speed heat pumps" and shows no results. Even so, System1_Description already reads "AirPro Var System", and the test's own comment accepts that it was written before the refusal. So the user sees a refusal, but the project has changed anyway. I want Run to check everything the boxes show first, and only then store anything. A refused Run should describe nothing.

The second fault is the minimum-input message, "Furnace Input Capacity Below Calculated Minimum of ". The label next to txtAAFinput (txtBtuKw on the heat pump, lblBtuKw2 on the furnace) already says which unit the box takes. An electric backup is typed in kW even where capacities show in Btu/h: in the imperial display, and in the metric display with kKeepBtuh set. The message should follow that label and not the display mode. With MinBackupHeat at 55595 the wanted texts are:
- "17 kW" for an electric backup shown in whole kW, rounded up rather than the 16.3 it comes to;
- "16.3" for electric in plain metric;
- "69494" for the 80% gas unit keeping Btu/h;
- "20.4" for gas in plain metric.
The kKeepFahrenheit and kKeepBtuh pair matters because switching to imperial leaves both set. That state has to give the same kW message as plain imperial.

I could patch each window's message by branching on the metric flags where it is built. But that just repeats the rule for choosing the box's unit, and the two copies could drift apart. It is better to derive the message's unit from the same rule that sets the box's label, so that they agree by construction. The check itself should run on the typed figure before anything reaches ProjectRec.

Moving the checks ahead of storing has a side effect. When a row's equipment is picked, the default capacity and input of 0 are now refused at Run. ASaveDescribesTheEquipmentTheProjectHolds therefore has to type a real capacity into txtAA95cap and a real input into txtAAFinput before pressing cmdRun. Otherwise it tests a refusal instead of a save. The heat pump override test changes too. It should seed System1_Description with something like "Earlier" and expect that text to survive the refusal.

For RunRefusesATextThatShowsNoNumber, checking the one stored field is not enough. I want to capture model::encode_record of the project right after the window opens, so the snapshot includes whatever opening itself normalises. After the refusal the encoded record should be unchanged, byte for byte. That catches any stray write, not just the field under test. The same idea probably belongs in the geo window's refusal test, and the rates and project windows likely need similar unit-aware wording. Those parts still need a look when I get to them.

The new test should be table-driven, with one row per display and keep-Btu/h combination for the heat pump's electric backup, and further rows for a gas backup and for the furnace. Each row should:
- open the window;
- check the box's unit label;
- type below the minimum and click cmdDone;
- assert exactly one refusal;
- compare the full message text.
Clearing the messages and resetting both keep flags on every row keeps the rows independent.